Pressing Enter while typing in a field of the options dialog closes the whole dialog, so half-finished edits such as a new output directory get committed or lost by surprise. Enter should only finish the field. Separately, the cross-section tables directory can be set only through the settings file or the command line. It should also be choosable in the options.

The dialog's header declares no key handling of its own. Its Advanced tab is created inline and never kept, so the form cannot reach it. As a QDialog, it treats Return from any field as accepting the default button and closes. In the output-directory field, that Enter closes the dialog instead of letting the page offer to create a missing directory. I intend to override keyPressEvent so that Return and the keypad's Enter are swallowed unless a QPushButton has focus. That way OK, or Enter on OK, still closes the dialog. I prefer this to hunting down autoDefault on every button, because it covers all pages at once.

Separately, I'll keep an AdvancedPage* Advanced member next to Output. ShowOptions can then fill the cross-section directory from run_.Opt.CrossSectionDir, and TakeOptions can store it with SetByName. The missing-table message should point to the new setting. Tests should cover two things. First, Enter in OutputDirectory and in MaxStd leaves the form visible, a refused directory creation keeps the old text, and OK still closes. Second, browsing a directory lists each table as found or not found.